When the configured page address (user default pageURL or the bundle's OVPageURL) is something like "127.0.0.1:8137", a bare word, or a file: address, Orvane currently accepts it as the page because it parses as a URL reference, and then cannot load it. Only absolute http or https addresses with a host should count. Anything else should fall back to the built-in address, and one log line should name the value that was passed over. A bad --page-url should be refused with a message saying it must be http or https.

Right now pageAddressFrom takes the command line value, the user default, or the bundle entry as soon as Url::parse accepts it. Url::parse is happy with relative references, so "control" comes back as a user-default page, and so does "127.0.0.1:8137". The existing test RelativeReferenceKeptUnchanged even encodes that. Only a parse failure, such as a bad percent escape, drops to the built-in address. I want one predicate, pageAddressIn, that needs a lower-case "http" or "https" scheme (the site's messages are matched against the scheme as WebKit writes it, so "HTTPS://" counts as malformed) and a non-empty host. Every source goes through it, including the built-in address, so the abort still guards it. The command-line parser in CommandLine should use the same check, so its refusal and the fallback agree. Its message then says "not an http or https address". An integration test that passes about:blank to --page-url has to move to a real http address.

Falling back silently hides the mistake, so PageAddress gets an optional rejected field. When the built-in address wins over a present but malformed value, it carries that value. rejectedPageAddressLine formats the single message, and pageAddress() logs it once inside its static initializer. Tests should cover each malformed shape: the relative word, host:port, file:, "http:/page", an upper-case scheme, and a malformed bundle entry. They should check that nothing configured and a valid value leave rejected empty, check the exact log text, and check that --print-page-url prints just the warning plus the address line.